The plane-frame description header is going away: the engine now splits a frame into a plain description of what is wanted (view, size, function, constant, limit) and an evaluator that maps pixels to plane coordinates. The frame-versus-brute benchmark still builds its frames through the old helper and reads the pixel dimensions off the old struct, so it no longer fits the engine's interface. It should keep measuring exactly the same views, sizes and iteration limits, and report the same numbers, on top of the new frame description. Its view table's name should also stop suggesting that every entry is a deep view.

Today the benchmark loops over kViews, a table of DeepView entries that each carry a name, the --view argument string, the plane bounds and an iteration count, where zero means the automatic limit. For each view it calls planeFrame with kMandelbrot, the bounds and side twice, to get a FrameParams. It takes the limit from autoIters(f.Xpxl) when the entry's iters is zero. BruteFeeder then walks f.vertpxls rows and f.horizpxls columns, queues every pixel into the escape run with planeRe and planeIm, and brutePasses sums the passes through the widest batched kernel, escapeKernel(batchedIsas().back(), 1).

The frame-params header is being replaced by the plane-evaluator one. A frame is now described by a FrameSpec, filled in field by field: view as a PlaneView from the four bounds, and size as one integer side. A PlaneEvaluator is then built from that spec. The other callers I'm moving in the same sweep follow this pattern. The micro-benchmarks construct a PlaneEvaluator and still use planeRe, planeIm and Xpxl on it. So in this file I build the spec and wrap it in a PlaneEvaluator. autoIters(f.Xpxl) and the planeRe/planeIm calls stay as they are.

The evaluator no longer exposes horizpxls and vertpxls; the spec only knows a square size. The simplest thing is to pass side into BruteFeeder and brutePasses explicitly, keep it as a member, and size the indices buffer as side by side. I could store the FrameSpec alongside and read its size instead. But frameVsBruteLines already has side in hand, and passing the int keeps the feeder independent of the spec's layout. The frames here are always square, so one side loses nothing.

I leave FuncSwitch at whatever FrameSpec defaults to, since the old call passed kMandelbrot explicitly. The other callers set FuncSwitch even when they mean the Mandelbrot frame, so they do not show what the default is. That needs a look before I rely on it, because a Julia default would silently change what the brute baseline counts. The same goes for func and c; the old planeFrame presumably gave the plain z² Mandelbrot, and the spec's defaults should match.

Renaming DeepView to BenchView is cosmetic, but the first entry is a shallow boundary view at 2000 iterations, so "deep" was misleading. The reference into kViews in frameVsBruteLines changes with it. The --view argument strings and bounds stay identical, so the child render tools still get the same views as the brute count.

For checking, the useful property is that the brute iteration total for each view is unchanged across the rewrite. The "iterations vs brute" column should read the same as before, and the limit chosen for the automatic case must still come from the same pixel size. A quick run on the two listed views, comparing the brute line against the previous output, pins that down; the tools' own iteration lines should also be unaffected.